Loading the pictures also deals the first board, because the surface setup takes the game and starts it as its last step. Drawing setup should only make surfaces and load bitmaps. Starting a game should be the caller's job, so each part can be used and tested on its own.

Today `Graphics::InitSurfaces` takes a `Game&` and, after releasing and reloading the back buffer, background and tile surfaces, calls `game.CreateRndMap()`. That ties the render code to the game class through an include of the game header. It also hides an important side effect inside something that reads like plain resource loading. If a bitmap is missing, `loaded` throws before the map is dealt, so the coupling buys nothing. I'll drop the `Game&` parameter, the include and the `CreateRndMap` call, and update the header comment to match.

Callers now have to start the game themselves. In `frmMain::init` I'll call `game.NewGame()` after the surfaces load. That replaces the hand-set `GameOver` and `Bonus` resets, which `NewGame` probably covers; that still needs a check. The test `Scene` fixture does the same before it overrides `Points` and `Bonus`. A test should confirm that `InitSurfaces` alone leaves the map untouched and still throws `DrawError` on a wrong-sized bitmap.